Copying a patch's bytes into the float parameter arrays happens on every voice and channel parameter update. At -O2 the compiler keeps this copy loop scalar, so it costs about four times what it should. The conversion should run four bytes at a time, with exactly the same values as now.

Right now voiceUpdateParams and channelUpdateParams both convert bytes to floats one element at a time: patch[i] into params[i] for kVoiceParamCount, and the channel offset from kFirstChannelDestination for kChannelParamCount. At -O2 those loops stay scalar. I want a four-lane primitive in the SIMD header next to anyLane. The plain vector conversion handles each byte on its own, so instead I load the four bytes as one 32-bit word with memcpy, which also avoids alignment and aliasing trouble. Then I zero-extend them with two unpacks against zero and do a single _mm_cvtepi32_ps. Every byte value is exact as a float.

The scalar-fallback ISA header needs the same function as a plain loop. A shared bytesToFloats helper covers the tail when the count is not a multiple of four. A test should compare the result with the scalar conversion for all byte values 0 to 255, and for counts that leave a remainder.